When a state made at the coldest liquid is asked back by its pair, the rounded key can come in a hair below that liquid's volume or enthalpy. The search then finds no liquid bracket and the state goes unanswered. Such a state should be answered as the coldest liquid it names.

In constantLineReaches, the liquid part walks adjacent pairs of span.liquid. It takes both of a pair's volumes or entropies only when the key, the volume or the enthalpy depending on byVolume, lies between the two liquids' keys, inclusive. A key that is read back and rounded can land just under the coldest liquid's key. It then misses the first bracket, and the loops that start from that liquid are never counted as reaching it. Widening every bracket would be too loose, so I lower only the bottom bound of the first pair (k == 1). I widen it by the tolerance within which the key reads back: 2e-4 times the key by volume, or 0.02 by enthalpy. The tolerance is zero when ctx().linesOfUsualLoops is set, so the usual loops behave as before.

The tests should make states from TS with X, SUB or SPH near the cold end. Each state is asked by both orders of its pair, and the result must be real with both givens reading back. To share that check, the existing loop goes into a helper, and new cold-end cases probably get added next to it.